The backup and restore window is hard to read. Its important note under the options is set in a very small font and may not fit its space when the operator switches between backup and restore. The folder fields are filled only by the browse button, but assistive tools may not report them as read-only. The note should read at a normal size and fit in both modes. The folder fields should say they are read-only and still read out their path.

The window is created by name as TForm_backRest. Its note, LBL_importante, probably gets a tiny font from its stylesheet. The note text probably changes with the chosen radio button, so one wording can fit while the other overflows or is clipped. I need to check the style and geometry for each mode, and then give the note a font of at least 11 pixels and enough room. I'd rather fix the layout than shrink the text, because a smaller font brings the readability problem back. The folder fields, diretorio and Directory_rest, are line edits the operator never types into. Their accessible state has to say readOnly and not editable, and their Value has to stay the shown path, so a screen reader still reads the folder. A read-only field widget is already used elsewhere in the forms, probably for this same purpose, so I'll check whether it fits here.

The test builds the window under the manager form and shows it. It checks both radio buttons, RadioButton2 and then RadioButton1, so both texts are measured. It calls ensurePolished first so the stylesheet font applies. It requires a pixel size of at least 11. It also requires that the word-wrapped bounding rect of the text, at the label's width, is no taller than the label. For each folder field it asks QAccessible for the interface and checks readOnly, not editable, and a Value equal to the field's text.